The statistics menu in the main window has three entries: turnover by account (zmtj), item detail (mxtj) and technician statistics (wxjstj). All three are greyed out and do nothing. Users need these reports to see takings, the items worked on and what each technician did over a chosen date range. Each entry should be clickable and open the matching statistics window.

Right now buildMenus creates the three statistics actions and gives them object names. Then it loops over zmtj, mxtj and wxjstj and calls setEnabled(false) on each, and the constructor never connects their triggered signals. The menu was a placeholder until there was a statistics window to open. That window now exists. It takes a kind (Turnover, ItemDetail or Technician), so I don't need three separate slot methods. I'll connect each action to a small lambda that calls a single ShowStatistics helper with the right kind. This sits next to the existing connect calls for the other menu actions, before Form_Load. I also delete the disabling loop, because a connected action that stays disabled would still be dead.

I still have to declare ShowStatistics in the header and decide how it hosts the window. It should probably follow the pattern of the other windows opened from here, and I need to check whether one instance per kind is reused or a new one is opened each time. The header needs the include for the statistics window. A test should check that each of the three actions is enabled after buildMenus, and that triggering it opens a window whose object name matches its kind.